The document window's dataset commands are placeholders. Import does nothing, so the meter's data memory cannot be read into a document. Save refuses to write anything, even when the document holds a dataset. Opening a dataset file always fails. A user who connects the meter therefore cannot fetch measurements, keep them as a file, or reopen them later.

Wanted: import reads the meter's memory into the document and shows it with a header naming the meter, serial number, user and time. Save writes the dataset as a CSV file, asking for a path when needed. Open reads a saved file back.

Today `MenuImport` is empty. `SaveDocument` clears the output path, reports a missing dataset when `strMVals` is empty, and otherwise returns false. `FillFromFile` always returns false. The rest of the window already exists: the grid model, `MenuFileSave`, `MenuExport` and `QueryUnload`. The services I need are reachable through `m_services`: device, login, `importMVal`, `measVal` and the UI dialogs. So the job is to fill these three bodies. I also need a few helpers in the header for showing the dataset: `ShowMVals`, `ShowHeader`, `ClearGrid`, `FillGrid`, `FillGridRows`, and `ReportError` for the recurring critical message box with title string 1033.

For the import, I fill in the header first: meter name, serial number, user name and the current date and time, taken when the import starts. Then I set the hourglass pointer on the main window and show a `frmWait` with text 1149. If `SetText` already fails, I close the dialog, reset the pointer, report 1036 and stop. Otherwise `importMVal.GetMVals` fills `strMVals`. While that runs the meter is talking and the event loop keeps turning, so two things can interfere. The tool bar stays usable, so a second `MenuImport` must return at once. The user may also close the window. I add `m_importing` with an `Importing()` accessor, and `closeEvent` calls `COMStop` and ignores the close instead of destroying the window while the import is still running in it. The flag goes back to false after `GetMVals` returns. I wrap everything in `TrappedVoid` so an exception becomes a message rather than a crash.

After the transfer I report 1036 if it failed. I still call `ShowMVals(imported)`, which shows the header only on success, and report 1051 if showing fails. I then mark the document modified. That is probably right even after a failure, because the header and the grid have changed either way.

For saving, I reuse the known path only when `fUseKnownPath` is set and the file is really writable. The check is an existing regular file that `QFileInfo::isWritable` accepts and that carries at least one write permission bit. That last condition treats a file whose owner removed every write bit as read-only even for an administrator. This is better than trusting `isWritable` alone, which would overwrite such a file. Otherwise I open the save dialog with title 1112 and a CSV filter, the meter name as the suggested file name, an overwrite prompt and read-only files hidden. I append ".csv" when the chosen name has no suffix. A cancelled dialog returns false without a message. A failed `measVal.SaveFile` reports 1177.

For opening, `measVal.OpenFile` returns a code. Anything other than `kOpened` reports 1181 when the file is not a dataset file and 1180 otherwise, then clears the display with `ShowMVals(false)`. On success I show the dataset, set `m_strFilePath` and the window title to the file name, and clear the modified flag. The grid model now keeps the dataset text and views of its lines, splitting a line only when a cell is asked for, so `FillGrid` should hand over the whole text at once rather than row by row.

Tests against the meter emulator should cover these points. After an import the grid shows every record from the emulator's memory file. The header carries the serial number and user. A second import request during the transfer is ignored. Closing during the transfer stops the link and leaves the window open. A refused U.581 command reports the import error. Saving and reopening a dataset should round-trip, and a read-only known path should lead to the dialog.